Starting several Calc sessions from different threads at the same time can race while the Calc module and the UNO runtime are loaded for the first time. Loading may run twice or hand out a half-initialised module. The first load needs to happen exactly once, whichever thread gets there first.

LoadedCalcModule keeps a function-local static pointer to a DynamicLibrary created with new and a static CalcModule pointer that starts null. On each call it returns the module if it is already set. Otherwise it calls LoadUnoRuntime with the office folder and goes on to load the library and set module. The statics themselves are initialised thread-safely, but the check-then-load sequence after them is not. Two threads can both see a null module and both call LoadUnoRuntime and the library load, or one can read module while the other is still writing it.

The simplest fix is a static std::mutex held with a lock_guard around the whole body, so the check, the load and any failure path all run serialised. I prefer this over std::call_once. A failed load has to leave module null and let a later call try again and report strFailure, and call_once does not express that retry cleanly. Callers after the start then pay for taking an uncontended lock, which is acceptable. I also update the comment to say loading is guarded. A test should start several sessions at once and check that LoadUnoRuntime runs only once and that every caller gets the same module.